When the preview window finishes building its twin of the pages and hands it to the page server, the server keeps the old pages alive until the next page or count request arrives. Until then the rows behind the window's first pages and the twin's full set of rows sit in memory together, possibly for a long time if the user does not scroll. The old pages should be dropped as soon as the page being laid out, if any, is finished, without waiting for another request. They should still be destroyed on the server's thread, and later requests should be served from the twin.

Today takeOver only stores the new source in incoming_ under the lock. It does not wake the server thread. In run, the thread waits only for quit_, pageAsked_ or countAsked_, and swaps incoming_ into pages_ only after one of those wakes it. So the replaced source survives until the next request. The header comment and the test both describe that as intended: the test checks that first is not destroyed right after takeOver. For memory, though, this is the wrong choice. The twin has every row in order, and the old source's rows are now dead weight sitting beside it.

My plan is to have takeOver release the lock and then notify_all on wake_. The wait predicate also has to wake on incoming_. Once awake, the loop swaps as it already does. If nothing is asked, it unlocks, resets replaced there on the server thread, and goes back to waiting. If a request is pending, the existing path serves it from the new pages and destroys replaced along the way. The alternative is to destroy the old source inside takeOver on the calling thread, but that is wrong. The window thread must not destroy it, and a pass under way may still be laying out from it. Going through the server's own loop solves both: the swap happens only between passes, so a page under way finishes on the old source first. I also update the comments on takeOver and incoming_, and the comment in PreviewWindow::startCounting.

The test should hold the first page in its gate, call takeOver, and check that first is not destroyed while the page is still under way. It should then let the page go and check that first is destroyed without any new request, and not on the window thread. After that, a request for page 5 should be served by the twin, and the answer's first item text should be "5".